When a view jumps far along a long wrapped line before the row walk has reached that place, it shows rows from a guessed start. Once the walk arrives, those rows are replaced by the walk's own wrapping, so text the user is looking at wraps anew with no input from them. What we want instead is that rows already shown keep their starts. The walk should accept the shown start as found, end the preceding rows there (with a short last row if needed), and continue the following rows from it. The view should then stay still.

Today walkRows lays out each piece from its start up to a reach past the next cut. It then takes the next piece's start from rowStartFrom, and that is its only source. When a piece matches one walked before, it reuses the stored extents and moves on in a run. Nothing in the walk knows where the view already drew rows. So a start that the view guessed and showed gets overwritten by whatever the fresh layout finds, and the rows visibly rewrap. The view tests even state this as intended: rows shown early "are put right once they are" walked.

I plan to give RowWalk a sorted list of shown starts as (piece index, unit) pairs and look them up with a lower_bound. The alternative would be to correct the view after the fact, for example by snapping its scroll or keeping stale fragments around. That would still leave the walk's starts disagreeing with what was drawn, and later edits and hit tests would then follow the walk, not the screen. Making the walk itself honour the shown start keeps a single source of truth. For the piece before a shown one, I lay out as usual. If that gives a next start equal to the shown one, nothing changes. If the shown start lies past this piece's start and the layout starts no row there, I lay out once more with the reach set exactly at the shown start. That piece's next start becomes the shown one, and its extent becomes the bottom of those rows. The last of those rows is short, which should match how the view lays them out through LinePiece::endsAt, though I still need to confirm that. The reuse fast path must also stop before any piece with a shown start, or the run would skip over it.

Edge cases I need to cover. A shown start may equal the walk's own start, and then every start must match a fresh walk. A shown start may sit a few units inside a row. It may be on the piece right after the first, or on the line's last piece, where the layout reach is the line length instead of a cut plus overhang. Shown starts always fall between characters, so the test has to move off low surrogates, combining marks and ZWJ neighbours.

Other places need changes too. The view has to record the rows it showed and pass them along. Its long-line test must reset the scroll to zero between cases, because otherwise leftover rows would now keep their starts. The jump scenario also needs rewriting, since rows shown before the walk now stay, and only a view that moves after the walk shows the layout of the whole line. The frame-recording test should capture the rows shown per frame, so it can assert that they do not rewrap without input, including across resizes.

The unit test should pin down the following. Starts before the shown piece, and extents before the piece preceding it, equal a fresh walk's. The shown piece's start is exactly the shown unit. The previous piece's extent equals rowsBottom of one layout of the text from its start up to the shown unit. The next piece's start follows from laying out onward from the shown start. When the offset is zero, every start matches the fresh walk.